The widget tests each write out their own copy of the display palette as hex colours, and two of them each define their own paint-counting subclass. The duplicates can drift apart without anyone noticing. The expected colours and the repaint check should each have one shared definition that every widget test uses.

Right now the lamp, seven-segment, scrubber and level meter tests each declare their own constants, such as kTeal (0x3b, 0xeb, 0xd3) and kGhost (0x11, 0x33, 0x2e). The lamp test has CountingLamp and the segment test has CountingSegment. Both are the same thing: a paintEvent override that bumps a counter and then calls the base class. I am moving the palette into a namespace in the shared test header, next to renderTransparent. It should stay written out as literals rather than pulled from the widget code, so the tests still check the colours on their own terms. The counting subclasses become one template, PaintCounter<Widget>, that inherits the constructors through using Widget::Widget.

That using declaration matters. CountingLamp already inherited Lamp's constructors so that it could take a label, and the template must keep that. The default-constructed SevenSegment must also keep working. I keep the local k names as aliases so the test bodies stay unchanged. The assertions themselves stay as they are. The tests should still pass against the same colours and the same repaint counts as before.